When the screen falls behind a fast device, the terminal view keeps queuing every byte that arrives, so its memory can grow without limit. It also keeps the grown storage after the burst is over. Bytes should instead wait at the port until the view can take them, with nothing lost and capture complete. The queue's memory should be given back once the view is idle. A capture file that cannot be written, because the disk is full or a write stops part way, should produce one error box with the system's own text. Capture should then stop while the screen carries on.

Today the dispatcher's data handler copies whatever it is told of into the view's byte queue under queueLock_, then posts to the main thread. It has no upper bound. If the main thread is busy painting or blocked, a device that streams megabytes makes the queue reserve more and more. Because the queue only grows, that storage stays allocated after the burst. On the capture side, a failed write probably ends up with a message that does not carry the real errno text, possibly "Unknown error". A short write that fails part way may not be reported properly at all.

I don't want to drop bytes, and I don't want to block the dispatch thread inside the handler. The better option is for the handler to return without taking anything once queue_.Used() reaches a high-water mark, and to record that it is holding back. The bytes then stay in the dispatcher, its buffer fills, the device layer stops reading, and flow control holds the sender. When ProcessQueuedBytes has drained the queue below a low mark, the view asks the dispatcher for a fresh available-data notice. The notice has to come from the view, because no new byte may ever arrive to trigger one. For the same reason, Connect should request a notice for bytes that were already waiting before the handler was registered. Disconnect must clear the held flag. Its handler removal has to wait for a call already running on the dispatch thread, since the view may be destroyed right after. A handler removing itself from inside its own call must not wait on itself.

For memory, the byte queue needs a shrink operation that keeps the stored bytes and gives storage back only when capacity is more than twice what is asked for. The view calls it from OnTimer when the queue is empty. It also drops the taken_ block if that block is over the keep size.

In this test file, I pin the shrink rules down directly. I fill the queue with 1 MiB and remove it, leaving 50 bytes. A shrink to just over half the grown capacity must leave the capacity unchanged. A shrink to 1000 must give 1024. The 50 bytes left must be the last of the appended block. After Reset, Shrink(0) must bring the capacity to 64.

The view test captures to a file while pushing 3 MiB of random bytes in 4096-byte pieces. Using BlockUntil, so the main thread serves nothing, it waits until DataHeld is true. It checks that QueuedBytes is at most ViewQueueHighWater plus DispatchBufferSize and below the total. Back in the event loop, ProcessedBytes must reach the full size with no further input. DataHeld must then be false, and the capture file must equal the bytes exactly. The view must also return to 256 KiB of queue storage or less.

For capture errors, /dev/full gives ENOSPC on every write, and the test is skipped where it doesn't exist. Exactly one message must appear, equal to the capture-file text plus SystemErrorText(ENOSPC) and never containing "Unknown error". The screen must still show the text. A later byte must arrive with no second message. For a half-done write, I lower RLIMIT_FSIZE to 4096 with SIGXFSZ ignored, restoring both in a scoped helper, and write 10000 bytes. The message must carry the EFBIG text, the file must be exactly 4096 bytes long, and all 10000 bytes must still be processed.